Thick strokes drawn by the picture canvas's rasterizer don't look like cairo's. A tight curve stroked wide grows miter spikes where the straight pieces of the flattened curve meet. There is no way to ask for round or square caps, so every open end is cut off square. The tests that compare the rasterizer's pictures against cairo's only cover thin and moderate strokes with butt ends, so these differences go unnoticed. I want thick curves to bend smoothly and caps to follow the stroke's style, as cairo drew them, with tests that compare both against cairo.

The comparison test draws each case twice through a Painter. Once it goes onto the PictureCanvas through a Pen, and once into cairo. Then it compares the pixels. Painter has `fill`, `stroke` (colour, width, alpha), clipping, antialias and clear. Its stroke always gets butt caps: cairo's default on the cairo side, and the canvas's only cap on the other. The existing stroke cases are zigzags and a circle at widths like 2.2. Nothing there would show a spike at a tight bend of a curve, and nothing exercises caps.

The canvas stroke is changing. It now takes a cap, which defaults to butt. Corners of the path still get miter joins. The short pieces that make up a flattened curve meet on a round line instead, so a tight bend no longer spikes. Cairo behaves the same way: it joins the pieces of a curve round, whatever the join style. The test should hold the canvas to that. So I need cases where the difference would show.

For joins I'll add two thick curves. One is a cubic whose control points cross over, so it makes a tight loop: it starts at (20,110), goes through controls at (150,10) and (-30,10), and ends at (100,110), stroked 14 wide. The other is a cusp-like curve at width 12. With miter joins between flattening pieces, both would throw spikes well outside cairo's outline, so the comparison catches a regression. For caps I'll add an open arch stroked 22 wide with round caps, and one 20 wide with square caps. At those widths the end shapes are big enough that a wrong cap differs from cairo by far more than edge sampling noise. All new cases are opaque. Testing caps together with translucency is not what these cases are for.

I'll add a `strokeCapped` member to Painter rather than a cap argument on `stroke`, so the existing cases stay untouched. On the canvas side it calls `stroke` with alpha 1.0 and the cap, then begins a new path, as the plain stroke does. On the cairo side it sets the opaque source and the width, maps the cap enum to CAIRO_LINE_CAP_ROUND, SQUARE or BUTT, and strokes. Then it sets the cap back to BUTT. Cairo's state persists across calls, and later cases must keep drawing with butt ends.

The header comment listing what the test covers also needs the new cases. Those are tight thick curves whose flattened pieces meet round as cairo's do, plus round and square caps. The rest of the existing cases and the comparison itself stay as they are.